Each frame, the presenting step clears the whole output to the letterbox colour and copies the whole field, even when only a few small rectangles of the canvas changed. With the software renderer, which keeps the window's pixels between frames, this is wasted work. When the renderer keeps its picture and the field is shown pixel for pixel, only the changed rectangles should be copied, and the rest of the window should stay as it was. When the field is stretched, or on any other renderer, the whole field should still be copied, with the bars around it in the letterbox colour.

Right now `show_canvas` uploads only the changed rectangles to the texture when they are given. After that it clears the whole output and copies the full field scaled into its letterbox rectangle. That clear is what stops anything smarter. If the output is wiped every frame, the renderer's retained picture is useless, and the copy has to cover the whole field. So I will fill only the bars around the field in the letterbox colour. Then, when the renderer keeps its picture and the scale is exactly one, I copy just the changed rectangles. A stretched field still gets a full copy. Mapping canvas rectangles through a scale would bring in rounding at the edges, and covering that correctly is more than the saving is worth. The header comment on `show_canvas` needs to describe this new behaviour.

The test fixture can't exercise this as it stands. `SetUp` paints the four quarters once. `show` creates a surface, renderer and texture, and leaves any earlier ones alive. `TearDown` frees them only once. I want one test that tries an 800-wide output, which is pixel for pixel, and a 1600-wide one, which is stretched by two. So I'll move the freeing into a `release_output` helper that also nulls the pointers, and call it from both `show` and `TearDown`, so `show` can be called more than once. The quarter painting moves into `paint_quarters`, because each pass of the loop paints over part of the canvas and has to start again from the quarters.

In the test I call `show` first, which probably presents a full first frame into the surface. Then I write a small patch straight into the surface well away from the region I will change. That patch stands for what the window already shows. Next I paint a rectangle of the canvas and call `show_canvas` with just that rectangle, then present. I expect three things. The changed area shows the new colour. The far-away pixel of the unchanged field still shows the top-left colour. At width 800 the patch survives. At 1600 it is overwritten with the bottom-right colour, because there the whole field is copied.

Edge cases to keep in mind: with no changed rectangles given, the whole field must still be copied. Empty and tiny outputs must keep showing only the letterbox, and the existing tests already pin that down. How `show_canvas` tells that the renderer keeps its picture still needs a look in the implementation. It probably checks the renderer's info for the software flag.